Several widget test fixtures, including the main window tests, each carry their own copy of the code that writes test bytes to a file or saves a one-colour picture in the temporary folder. These copies should go, with every fixture using one shared way of doing it, so the tests stay consistent and easier to maintain.

In MainWindowTest, file() opens a path in the QTemporaryDir, writes the Bytes and returns the path. picture() fills a 64×64 ARGB32 image with QColor(20, 120, 40) and saves it. DocumentTest has the same two helpers, differing only in a 16-pixel green picture, and the element and zoom form tests each repeat the loop that fills the editor list in TempGrid. The map test support header already serves the map window's tests, so I am putting writeFile, writePicture (taking the side and colour) and setEditorList there rather than starting a second header. That header then needs QFile, QColor, QTemporaryDir and island_bytes.

Each fixture keeps its own thin file() and picture() wrappers, so the existing tests stay as they are. MainWindowTest passes 64 and its colour, so the pictures come out the same. One difference: the shared helpers do not wrap open and save in EXPECT_TRUE, so a failed write now shows up only when a test reads the missing or empty file. The existing tests that load these files and pictures should still pass unchanged.